The CSV export is slower than it needs to be on large stores. Every value is read out of the Windows-1252 store bytes, turned into Unicode text, and then the whole file is encoded back to Windows-1252. Export should copy values byte for byte, with exactly the same output as today, including "Error" for missing keys.

Today RecordStore::Record finds the record's body and walks its key lines. It tracks seen fields in a local found array and decodes each value with FromCp1252(CleanValue(...)), pre-filling every slot with MissingValue(). ExportCsv then builds a QString and encodes it all with ToCp1252. For export that is a round trip with no purpose, because both ends are Windows-1252. I'll split the parsing into a new RawRecord. It returns an array of optional QByteArrayView pointing into the store's bytes, with nullopt where a key is missing. Record becomes a thin wrapper that decodes the present values and substitutes MissingValue() for the rest. The optional itself replaces the found array, so the "first occurrence wins" rule stays. I'm keeping one parser instead of copying the loop, so the two paths can't drift apart.

The views only live as long as the store, which the header comment must say. ExportCsv will append the views directly, and the "Error" text for missing values and the header are each encoded once. A test should check that the new export is byte-identical to the old text path. It should cover a record with missing keys, duplicate keys, and bytes in the 0x80–0x9F range.